On the Jestrel main window, Enter and Escape should both press the exit button, as they do on a classic form. A key still held down from closing the about box must not act on the main window. Today its repeats can end the program or draw another saying.

Today the main form's description gives only the name, caption, client size and controls. Nothing says which button Enter or Escape presses. The Win32 front end takes the first push button in the list as the default, and Escape has no cancel role. Now that the form description can name a default button, a cancel button and whether repeated keys act, I name Btn_ThatWuzJestrel for both roles rather than leave the role to control order. The list order now only says the order the controls are made, and their tab indices give the focus order. I also turn repeated keys off for this form.

The edge case is a key held down through closing the about box, whose OK is also pressed by Escape. Its auto-repeat reaches the main window. A test should check that a repeat press does nothing here, while a fresh Enter or Escape presses the exit button on both front ends.